Two behaviours in the transaction RPC methods are private to that file: reading an output index the way a 32-bit strtoul does, and counting confirmations from the tip height. Other RPC methods need exactly the same behaviour. Today they would have to copy it, and the copies could drift apart.

Right now the transaction query methods keep `ReadOutputIndex` and its `IsSpace` helper in an anonymous namespace. It skips leading white space and accepts a sign. It throws `std::invalid_argument("stoul")` when no digit follows. It uses `ParseLeadingDecimal` capped at `UINT32_MAX` and throws `std::out_of_range("stoul")` past that. A negative number wraps through `0u - value`. The lookup handler also works out confirmations inline as `tip - height + 1` when `tip >= height`, and 0 otherwise. I am moving both into the shared RPC text header so every handler gets the same quirks instead of its own copy.

The parser gets a general name, since it no longer reads only output indexes. Its body and `IsSpace` move to the matching source file, which then needs the decimal include; the query file can drop it. Confirmations is a one-line inline function.

Tests should pin these cases:
- " 5" and "+5" read as 5, and "7x" reads as 7.
- "-1" reads as UINT32_MAX.
- "4294967295" is accepted, and "4294967296" throws out_of_range.
- "", "x" and "-" throw invalid_argument.
- Confirmations gives 0 when the tip is below the height, and 1 when they are equal.